The batch pipeline's input-loading stage still takes a Session and reports failures through MessageMoteur. The workbench now works on a plain WorkbenchState and a single Message type. The batch stages should take the workbench state directly and report through the same message type as the rest of the code.

Right now ChargeEntree takes an OptionsBatch and a Session&, and Entree carries an optional MessageMoteur for failure. The main window is dropping Session. It will hold a WorkbenchState etat_ and an EtatAnalyse analyse_ of its own. The spectrum code and the analysis results are also moving to a single Message type. So this header's include of workbench/session.h, its Session parameter and its MessageMoteur field are left over from the old model.

I'll change ChargeEntree to take WorkbenchState& etat and make Entree::echec an optional<Message>. The header will include workbench/workbench_state.h in place of session.h. The stage probably only ever used the session's state, so passing the state directly loses nothing. ConstruitSignalTravail, SortieSurEntree and the statistics and contour code already have the same treatment. Callers in the batch driver and their tests also need a look so they build the state directly. Message keeps the two-string {text, title} form, so existing equality checks should still hold.